The timepage tool raises its open-file limit with its own private copy of the code, and the test and benchmark harnesses keep another copy of the same thing in their test helpers. Any tool that parks many clients needs this, so it should live in one shared place that the tool and the harnesses all use. At the same time, the server's setup errors now come out as plain runtime errors rather than as a dedicated listen-error type. The tool's entry point still has to report them and exit with the same codes as before. Its comments are also wordier than they need to be.

Today main has a file-local RaiseOpenFileLimit. It calls getrlimit for RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard limit. The result is ignored. This has to happen because every parked client holds a socket. The test suite and the hostile-client benchmark call a test-side RaiseOpenFileLimit that probably does the same thing. I am moving that behaviour into a shared tools header, OpenFileLimit.h, under tidewell::tools. Main then calls tidewell::tools::RaiseOpenFileLimit(), and the harness call sites switch namespaces. With that, main no longer needs sys/resource.h. I still have to check that the shared version really stays best-effort: a failed setrlimit must not stop the server from starting. I also need to check that the old test helper is removed or forwards to the new one, and that the build links the new unit into both the tool and the tests.

The server no longer declares ListenError. Its constructor now throws std::runtime_error when a descriptor cannot be made or the address cannot be bound. So main catches std::runtime_error, prints the program name and what(), and returns kExitCannotServe. Catching the base class is a little broader, because any other runtime_error thrown during construction is now reported the same way. For a setup failure that is the right exit.

The rest is trimming comments. kExitLoopFailed keeps the value 3 with a one-line note. The StopSignals comment gets shorter. The remark about port 0 and the "listening on" line goes away, but the printf and fflush stay, because scripts depend on that line. A test should pin down that an address in use still prints "tidewell-timepage: …" and exits with 1. It should also check that a port of 0 still prints the real endpoint before serving begins.